When the database server crashes between user actions (the session closes without any goodbye, unlike a clean stop), the next save should reconnect and go through silently, exactly as after a clean stop. It must not show the driver's raw error text or keep using the dead session.

ReconnectTest already covers a server stopped cleanly between actions, and a server stopped mid-transaction. A crash is different. A clean stop probably lets the driver see the session end in an orderly way. A killed server just drops the socket, so the stale session may look alive until a query fails with a raw driver message. That message could reach the user through p->messages(), or the dead session could be kept. I'll check how the reconnect path classifies that error and make it treat a dropped connection the same as a stopped server.

For the test, I'll use the server("kill") helper to crash the server and set stopped so teardown knows. Then I call start() to bring it back and p->accept() to save. The test should pin down two things: test::sinMensajes holds, meaning no message at all, and notes() is exactly notesBefore + 1, so the note is written once, not lost and not duplicated.